The durability test for file systems without no-replace rename may no longer reach the name clash it is meant to check. On its second run, the first run's history lets copycard recognise the existing backup copies and skip them. The test should again force real clashes and prove nothing is overwritten.

Right now the test runs copycard once with the shim that removes no-replace rename. It snapshots the backup tree, including its ascmhl history. It then runs again into a fresh primary and checks that every non-directory entry from the snapshot still has its old hash. With already-ingested files now being recognised, the second run probably finds the first run's copies through the backup history and never tries those names. The hash check then passes without proving anything. I want to keep this scenario rather than invent new card contents. So I delete backup()/ascmhl before the second run. That leaves a tree that knows nothing of the first run, much like a failed run that left no history, and every copy in the second run then targets a name that is already taken.

Deleting the history has a knock-on effect. The snapshot was taken before the deletion, so it still lists ascmhl entries that no longer exist, and hash_file would fail on them. The loop has to skip anything under "ascmhl/", as well as directories, and first_files should count only the copies. The test should still require a zero exit code and that every earlier copy keeps its hash.